The HDF5 tests read their recordings back through h5py, but each test file writes its own Python reader script into the test's temporary directory. Two copies now exist, each returning a slightly different summary of the file. Keeping them in step is error-prone, the scripts cannot be run or read outside the tests, and every helper has to be told which directory to write into. I want one checked-in reader that both suites use to read a recording, so the tests stay consistent and easier to maintain.

Right now `ReadWithH5py` takes a directory and a file. It writes `read.py` into that directory with a raw string literal and runs it with `PythonWithH5py()`. The script opens the `recording` group and prints a JSON object with all attributes made plain (bytes decoded, arrays turned into lists), plus the shape, the full `counts`, the `gaps`, the dtype, four scan times taken from `start_time_unix_s` and `scan_rate_hz` at scans 0, 1, 123 and 399, and `volts0` when `volts_per_count` is present. The recording-formats suite has its own `H5py` helper with a near-identical script. That one returns `first`, `means` and `column0` in place of counts, times and volts. The attribute-flattening code is the same in both, and the two copies have already diverged.

I'll replace both inline scripts with one file under the test fixtures, `readers/h5_summary.py`, found through the `KAVRIX_FIXTURES` path. Then neither helper writes anything to disk, and `ReadWithH5py` only needs the file path. The three callers in this file (values/attributes/times/gaps, digital words, killed recording) drop the `dir_.string()` argument. I could instead have kept the script text in a shared C++ header. But a real `.py` file can be run by hand on a suspect recording, and it's the only way a non-C++ reader can check what the tests see. I still need to confirm that `KAVRIX_FIXTURES` is defined for both test targets in the build.

The shared script has to return the union of what the callers read. That's `attrs`, `shape`, `dtype`, `counts`, `gaps`, `times` and `volts0` for this suite, and `first`, `means` and `column0` for the other. It must keep the old guards: `volts0` only when `volts_per_count` exists, `means` empty when there are no rows, and `column0` empty above 100000 rows. Full `counts` for a large tool recording could get heavy, so it probably needs a similar size limit. `times` must not fail when `scan_rate_hz` or `start_time_unix_s` is missing. The old script indexed those attributes unconditionally. That worked for this suite's files but won't hold for every tool output.

The two suites also launch Python differently: here through `PythonWithH5py()`, there through `/usr/bin/python3`. I'll leave that as it is, because changing the interpreter is a separate decision. While I'm in the formats test, I'll also make the range-for in `RefusedRecordingsMakeNoFile` bind `const std::string&` so it stops copying each string.

For tests, the existing assertions stay the check: dtype `uint16`, shape `{420, 3}`, the digital `kind` and `channel_names`, and at least 2000 scans surviving the kill. They should pass unchanged against the shared reader. If any key is missing or renamed, they fail loudly on a null or mismatched JSON value. The formats suite's tests do the same for `first`, `means` and `column0`.